The case of a null extension string sits in its own test, apart from the table-driven test that checks whole-word matching of the single extension string. That makes the suite harder to scan and leaves two setups that can drift apart. Null should be one row in the shared case table, with the same setup and the same flag and entry-point checks as every other input.

Right now NullExtensionStringClearsTheFlags sets the version to "2.1 Mesa", sets all three flags to 1, calls load_gl_with(fake::resolve, nullptr), expects 20001, and checks extension_flag_digits() against "000". SingleStringMatchesWholeWordsOnly already loops over {string, expected digits} pairs. For each one it calls fake::reset(), sets the three flags to 1, sets the same version, and then checks the flags and whether glGetnUniformivARB and glDebugMessageCallback are non-null. A null input is just one more row, {nullptr, "000"}, and in that loop it also gets the function-pointer checks that the standalone test never made. Because every case starts with all three flags at 1, a "0" in the expected digits proves the loader wrote a clear. A short comment should record that, since the empty-string and null rows rely on it.

The one thing to watch is that SCOPED_TRACE(c.first) would be handed a null char pointer, and turning that into a message is probably undefined. I will trace "(null)" in that case instead. I will not add a second table or a special branch, because the loop body already does the right thing for null. I still need to check that the shared body's return-value check fits 20001 for the null case, and that fake::reset() leaves nothing behind that the old standalone test relied on.